Tests that drive the hosted clock can only ask how many threads are waiting in total. That says nothing about which wait a thread has entered, so a test cannot tell when one particular thread has begun its timed wait before it advances the clock past that deadline. We want a test to be able to confirm that a thread is sleeping on a given deadline.

Right now each Sleeper in the list keeps only the caller's mutex, its condition variable and a pin count. WaiterCount returns the length of the list and nothing more. If a test has several threads waiting, for example a watcher thread already blocked without a time-out while another thread enters a timed wait, the count cannot tell them apart. The test might then jump the clock before the wait it cares about is registered and miss the wake. I am adding a deadline field to Sleeper. It defaults to UINT64_MAX, which probably matches how an untimed wait is expressed. WaitUntil fills it in when it inserts itself into the list under the list mutex.

The query takes the same list mutex, walks the sleepers and reports whether any has exactly the given deadline. Exact equality suits tests, since they compute the deadline themselves. Counting matches or returning the deadlines would be more than any caller needs. The aggregate initializer has to spell out pins as 0 so that the deadline lands in the right member. The header needs a declaration and a comment. A test should start a thread sleeping until some deadline, poll the query until it is true, advance the clock and see the thread wake. It should also check that a different deadline reports false.